The screensaver's picture cycle and the main window's Start and Toggle commands each repeat the engine's steps for building a picture, starting its sort and starting rotation. The screensaver also keeps its own repaint counter, converts repaints into sort iterations and runs the settle check itself. To get distinct seeds it swaps out the engine's global clock. These copies drift apart easily and are awkward to test. The screensaver should ask the engine for a picture with a seed it chooses, start sorting or rotation, and ask whether the sort has settled, with behaviour otherwise unchanged.

Today `start_picture` in the cycle does by hand what a Start does. It reads `sort_settings.image_size`, calls `set_image_geometry`, `create_image` and `build_surface`, resets a `SettleWatch` and `next_check`, zeroes the atomic `sort_repaints`, and then calls `start_worker(choose_sort_entry(...))`. `start_rotation` checks `image_buffer.pixels` and `palette`, tags the pixels and starts `rotation_worker`. For settling, `sorted_iterations` multiplies repaints by the refresh interval and `ITERATIONS_PER_TICK`, and `sort_has_settled` compares that against the cap and the check interval before measuring disorder. The repaint count only moves because something calls `cycle_count_repaint`. The seed reaches the engine indirectly: `cycle_begin` installs `fresh_seed` with `set_clock_source`, so the engine's own clock read returns the saver's de-duplicated value.

That indirection is the real problem. The seed is global state that the saver overrides for the whole process, and the settle bookkeeping depends on a hook the saver has to wire up itself. The engine knows how many iterations it has done. The saver should not rebuild that number from repaint ticks. The main window has the same duplication in `on_start` and `on_toggle_rotation`, so the picture-building sequence exists in at least two shell-side copies.

I'm moving these into the engine behind a picture interface. `make_picture` takes a recipe whose seed is explicit, and `recipe_from_settings(seed)` builds one from the current settings. `start_picture_sort` and `start_picture_rotation` start the two workers. A `PictureSettle` value with `watch_picture_settle(settle, picture_iterations())` applies the engine's own settle rule. The saver then passes `fresh_seed()` straight into the recipe, and `set_clock_source` disappears from `cycle_begin`. `fresh_seed` itself reads `clock_seconds()` from the platform layer instead of `std::time`. I could have kept the repaint counter and only moved the arithmetic, but then the saver would still depend on a repaint hook to learn progress. Asking the engine for iterations removes both the atomic and `cycle_count_repaint`.

The edge cases need to keep their current behaviour. `fresh_seed` must still hand out strictly increasing seeds when two pictures start within one clock second. The check for `PHASE_ENDED` after `stop_worker` stays in both `start_picture` and `start_rotation`. A failed `make_picture` still returns while the cycle is in `PHASE_WAITING`. The saver no longer checks for pixels and a palette before rotating, so I need to confirm that `start_picture_rotation` refuses to run without a picture. The main window guards with `has_picture()` before calling it, but the cycle has no such guard. The iteration cap and check interval now come from inside the engine, and the settle state must reset with each new picture, which the fresh `PictureSettle{}` in `start_picture` handles.

Other code changes with this. `on_start` calls `make_picture(recipe_from_settings(clock_seconds()))` and `start_picture_sort`. `on_toggle_rotation` uses `has_picture()` and `start_picture_rotation`. The separate hooks for message boxes, clock, repaint, thread start and worker wait become a single platform services record passed to `install_platform`, with callbacks that take a context pointer. The test harness and the expected-surface helper build pictures from a recipe. Whatever currently calls `cycle_count_repaint`, probably the saver's repaint path, needs that call removed, and the header must drop the declaration.

Tests should pin several things. Two pictures begun within the same fixed clock second get different seeds. A picture built from a recipe with a given seed matches what the old settings-plus-clock path produced. The settle decision fires at the engine's cap and otherwise only at its check intervals. Rotation with no picture does nothing. Ending the cycle while a stop is waiting leaves it in `PHASE_ENDED` without starting a new worker.